The login-page test never uses the page the way a person does. It writes the account and password fields from script and calls the submit button's click() from script. So it would still pass if typing into the fields, focusing them by mouse, pressing Enter to submit, or clicking the real button were broken in the embedded web view. I want the test to sign in through real mouse clicks and keystrokes. It should still cover the unknown-account error, the wrong-password error with the frame staying open, and the successful sign-in that closes the frame with 1.

The test drives each sign-in attempt through one submit lambda. That lambda runs a script under setTimeout which assigns the account and password values directly, empties the error element and calls submit.click(). None of this goes through the web view's input handling. Focus changes, key events, editing of the field's contents and the form's reaction to Return are all skipped. The test proves the page's script logic but not the path a user actually takes.

The frametest helpers already offer ClickWeb, TypeText and PressKey against a web view. I'll use those instead of inventing synthetic DOM events, because events dispatched from script would skip the same layer I want covered. ClickWeb wants coordinates, so I need each element's position. A small ElementCentre helper can run getBoundingClientRect through Show and round the centre. It then reads the result back with sscanf, since Show returns a "<typeof>:<JSON>" string, here of the form string:"x,y". That needs <cstdio>, and the GDK key symbols need <gdk/gdkkeysyms.h>. A ClickElement wrapper keeps the steps readable. One assumption probably needs checking: the page's CSS pixels should map one-to-one onto the view's coordinates, with no scroll or scaling. If they don't, the clicks land off target. ElementCentre falls back to -1,-1 when parsing fails, so such a failure would show up as a click in the wrong place rather than a crash.

For the first attempt I'll click the account field, type "nobody", click the password field, type "lantern-demo" and press Return. That way Enter-to-submit gets covered. The later attempts click the real submit button instead, so both ways of submitting are exercised.

The fields keep their text between attempts, so each new attempt has to clear what was typed before. Clicking at the centre of a left-aligned field holding short text should put the caret at the end. Then one Backspace per character clears it: 6 for "nobody", 12 for "lantern-demo", and 5 for "wrong" before the final password. This depends on the text not reaching past the middle of the field. If the caret landed inside the text, the counts would leave characters behind. To catch that, the wrong-password step will also assert that the account field reads exactly "demo-member". That shows the Backspace-and-retype editing really produced the intended value. Before the second attempt I still empty the error element with a small script. The expected message for the wrong password is the same as for the unknown account, so without clearing it the next Shows condition would be met immediately by the old text. The last attempt doesn't need this, because the following outcome is the frame closing.

What stays the same: the wrong-password step still checks that the frame is still a window and that Client().openid is empty. The rendered check of the error state still runs. OpenLoginFrame(main_) must still return 1 once the correct password signs in.

The test should pin down these things. An unknown account typed by hand and submitted with Return shows the error. A wrong password submitted with the real button shows it again and leaves the frame open and signed out. The account field holds exactly what was typed after the edits. The correct password, entered by keystrokes, signs in and closes the frame with 1.